Painting cells during falling play currently writes pixels into the form image straight away, on every call. That makes a fall step or a multi-row clear costly. Cell drawing should be batched and done once, yet the image a reader gets or the screen shows must never look half-drawn.

Today Form::Image() hands back image_ directly, and Compose copies image_ onto the screen. So anything a subclass wants to draw has to be in image_ already. Zirud's PaintCell therefore pays for pixels on every cell, even when a later paint in the same step overwrites the same cell. I want Zirud to queue painted cells, keeping the last mode per cell, and draw them in one pass. The form needs a hook that runs before its image is read or shown. I'll add a std::function member that Zirud sets to DrawPaintedCells. A private const FinishDrawing calls it from both Image() overloads and from Compose. It is const because the const getter and Compose are const, so the guard flag has to be mutable.

The guard matters because DrawPaintedCells probably draws through Image() itself, and without the flag that would recurse. The hook also has to cope with being empty, since other forms don't set it. A virtual method was the other option, but a callback keeps Form unaware of what is being deferred. Tests and benchmarks should read Image() after FallStep and after ClearFullLines, so the deferred pixels get drawn and counted, and they should check that the pixels match what drawing right away would give.